A freshly created bitmap must read as pure white, whatever is done with it first. Today a new bitmap gets its white the moment its image is made. That work is probably wasted whenever the first drawing covers the whole image anyway. Bitmaps should stop paying for that, but nothing a caller can see may change. Reading scan lines or canvas pixels, asking for the transparent colour, saving to BMP or PNG, assigning, using the bitmap as a blit, stretch, blend, draw or stamp source, and changing its format, size or pixel ratio must all give white. The bitmap must stay white afterwards too.

Right now SetImage in the bitmap implementation takes a ready QImage of the bitmap's ratio and stores it as the image. It records the logical width and height and points the canvas at it. The images that feed it come already whitened, so every new or resized bitmap writes every pixel before anyone looks at them. I want a new image that has not been written yet and owes its white. The bitmap keeps a flag for that debt. The canvas is attached with a pointer to the flag, so a drawing that reaches the pixels can settle it first. When a bitmap is resized or re-ratioed, the next image is created unwritten only if the old one was white throughout, meaning it was empty or still owed its white. Otherwise it is made white at once as before, so content that has to be kept is never left on a debt.

The plainer alternative is to keep filling in SetImage and stop there. That is correct by construction but keeps the cost I am trying to remove. The deferred form is only acceptable if every way of reaching the pixels honours the debt. The dangerous paths are the ones that bypass the canvas: ScanLine, the stream and file savers, Assign, and the routines that read another canvas as a source. Those are exactly where an unwritten image would leak garbage or zeros.

So the test in this file walks through the paths one by one. For each read path it builds a fresh 5 by 3 bitmap and reads it that way. It expects a non-empty result that is entirely clWhite. Then it counts the bitmap's own pixels and expects width times height of white, so a read that shows white but leaves the debt half-settled is caught too. The reads cover:
- scan lines and per-pixel canvas reads,
- TransparentColor,
- a round trip through TMemoryStream and through a PNG in the temp directory,
- Assign,
- BitBlt, StretchBlt, AlphaBlend and Draw onto a black destination, so unwritten source pixels would show as black,
- TCanvas::StampRunsOf against a white bitmap, converting its packed 0xRRGGBB colours back with RGB,
- SetPixelFormat to pf1bit and pf24bit, SetSize larger and smaller, and SetPixelRatio 1.5.

I need Streams.h for TMemoryStream, plus algorithm and functional for std::count and std::function.

Some edge cases need care. The stamp case returns an empty list if it does not yield one colour per pixel, so a short result fails on emptiness instead of passing vacuously. The StretchBlt case reads only a 2 by 2 source area, which still has to come out white. Growing to 9 by 2 must give white in the new area as well as in the old one. The existing resize test, which checks that kept pixels survive and new ones are whitened, must still pass. Changing the pixel ratio changes PixelWidth and PixelHeight, so the helper that collects colours walks pixel dimensions, not logical ones.

Other places have to agree. The canvas-shapes tests need a companion that compares a first fill on a new bitmap with the same fill on a bitmap explicitly filled with 0xFFFFFFFF. It should cover clipping, hatching, raster operations, window origins and a denser ratio, because a fill that reaches only part of the image must still leave the rest white. The chart picture tests should confirm that DrawToBitmap and printing produce the same result as drawing onto a white bitmap. Empty() and the other accessors have to ask the image's shape rather than test the pixels directly, and the qtbridge attach and new-image helpers need the matching changes.